When the process ends on purpose, the application terminating or a signal asking it to, only pending writes registered for flushing are written. Work the process has already accepted, such as analytics events handed to the scheduler's worker queue on their way to the database, can be lost. That accepted work should finish first, within a bounded time, before the flushes run. Whatever could not finish should be reported.

Today the header offers only FlushAtExit and RunFlushes. These write state for live owners, newest first, with no notion of time. A queue full of accepted blocks is not "state to write": something has to wait for it, and that wait must not hang shutdown. So I am adding a separate registration, DrainAtExit. It keys on an owner weak_ptr like the flushes, so a destroyed owner's drain no longer runs. Each drain gets a steady_clock deadline, must not wait past it or on the main run loop, and answers how many items it still holds. RunDrains(seconds) runs them oldest first. It works in rounds because work one drain finishes may hand more to an earlier one. It stops after two empty rounds in a row or when the bound passes, and returns a list of what was left with labels, for reporting.

ZIVScheduler registers a drain on its worker queue and keeps a pending count so it can report items left. The termination path needs to call the drains before the flushes. I still need to check where that call lives. Tests should pin down oldest-first order, waiting on work handed back to an earlier drain, reporting of a stuck drain after the bound, and that a dead owner's drain is skipped.